The container list is read from tab-separated text built from names, state and labels. A label value holding a tab, a line break or a fake "torvo.recipe=" entry can corrupt the list or forge a container's recipe. The list should be read from the runtimes' JSON output, so label contents cannot break it.

Today `ps -a` asks for "{{.Names}}\t{{.State}}\t{{.Labels}}", and the recipe is found by searching the joined label text for "torvo.recipe" followed by "=" or ":". That breaks in several ways. A label named a.torvo.recipe matches the search. A label value containing ",torvo.recipe=ff" or a newline with a forged "torvo-fake\trunning" line spoofs entries. Tabs inside a label shift the fields. Podman can print its full record as JSON, with Labels as an object. Docker's record flattens labels into one string, so its template has to ask for the one label by name and print each field as JSON, one object per line. With parsing done on real JSON, the label's value only needs its leading hex digits.

This whitespace test has been skipping the tab because the tab split the fields. Once the list is built as a JSON record, with comma-joined Names the way Docker emits them, tab can be covered like every other kind of space. The test should still pin down that names and state are trimmed, that both names are found, and that the recipe ab12 is read. The ps fixtures in other tests also need JSON output.